Today the three result pages of the naming dialog each rebuild the name list from the same surname, candidates and mode. The character-table insight is shared only by luck, through a hidden static cache, and each page makes its own export text. When the pages show the same list they should share one set of facts, which is then dropped when the pages are torn down.

Right now CNamingDlg::startGeneration encodes the inputs to GBK and calls fillNames on the all-names, exclude and good-names pages. Each page builds its own NameList through NameListModel::setNames. Each model then builds its own NameText. Its insight() looks at a function-static weak_ptr to reuse the last NameInsight if the names match. refreshGoodNames repeats the same work for one page. This sharing is implicit and global, and the text is duplicated on every page. I want the dialog to own a shared NameFacts for the current list. factsOf(mode) makes a NameList from the fields. It keeps m_facts if its names() are equal to that list, and otherwise makes new facts through NameListModel::makeFacts. I put the factory in the model because the GBK decoding lives there.

The pages' fillNames then takes the shared pointer, and setFacts swaps it into the model. I keep setNames as a wrapper for callers that hold their facts alone. The model starts with facts for an empty NameList so that m_facts is never null. destroyPages must reset m_facts. Tests should pin that two pages filled from the same fields share one insight, and that different inputs give new facts.